If cidconf's settings file is a named pipe or a device, or is absurdly large, cidconf and cidctl can hang at startup or read without bound. Startup should refuse such a settings file at once, say why on stderr, and carry on with the defaults.

Today savedLanguage() builds a QSettings for "cidconf"/"cidconf" and reads "language" from it. QSettings opens whatever sits at that path. A FIFO there makes the open block, so the program hangs before any window or command runs. A device or a huge file makes it read without limit. The state file in PtyHost had the same kind of exposure. There I am moving it to readRegularFile with a 1 MiB limit, and I want the same limit here. Before QSettings touches the path, I check it with readRegularFile(settingsFilePath(), 1024*1024). On ErrorKind::Invalid I return nullopt, which keeps the defaults, and report why.

That check needs the path spelled out. I add settingsFilePath(), which is GenericConfigLocation plus "/cidconf/cidconf.conf". This should match where QSettings puts the file, but that still needs confirming. NotFound and other errors should still fall through to QSettings, so a missing file stays normal and silent. The reason goes out through an optional `problem` string pointer. The header gives it a nullptr default, so existing callers compile unchanged. main in cidctl and cidconf then pass a string and print it with their own prefix. A test should cover three cases: a FIFO at that path returns promptly with a problem set, an oversized file is refused, and a missing file yields nullopt with no problem.